Every splat drawn re-checks that the colour and depth buffers hold the whole picture. For far terrain, one chunk path draws n×n splats into the same context, so that check repeats many times per object even though its answer cannot change in between. The check should run once per object and the per-splat path should reuse the answer, without changing what gets drawn.

Right now splatSquare takes the RenderContext and, after the position and side checks pass, calls buffersFit(ctx) each time it runs. drawShadedSplat calls splatSquare for every splat. drawFarPath loops over n by n samples through drawFarSample, so buffersFit can be computed up to n² times for one chunk with the same ctx. Making it a static cache or a field inside the context would spread mutable state around. Instead I want a small value that pairs the context reference with the precomputed fits flag. It is built once per object and passed down through drawFarSample, drawShadedSplat and splatSquare. splatReaches and fillSplat still take the plain context from it. drawSplat has no object scope, so it builds the value on each call, and its behaviour stays as it is today.

The value holds a reference, so it must not outlive the context. Building it as a local in drawFarPath is fine. Other callers of drawShadedSplat or splatSquare, including the raster test that counts shading, need to build the value too. Any other direct callers still need a look. A test should show that a context whose buffers are too small still draws and shades nothing, and that the counters still count the splat.